When the main thread stops pumping audio for longer than the queued lead (a long picture, a level load, the window system holding the display), the chip's queue runs dry and the player hears a gap of silence until the main thread comes back. Sound should play on through such stalls: the engine and music keep going with no silence, no frames repeated or made up afterwards, and the queue still bounded. Normal paces must sound exactly as they do now, rendered entirely by the main thread. The pace tests should cover stalls as well as the steady paces.

The pace test runs a minute of engine and music against a device on the virtual clock. Each `pump_pace` entry gives a list of gaps between main-thread pumps, a device pace and a `mute_switches` flag for Ogg music starting and stopping. Today every pace leaves at most 46 ms between pumps, which is the case the comment covers. The test checks that there are no silent stretches, that there is some peak, and that `max_queued` never passes `AUDIO_QUEUE_LIMIT_BYTES`. Nothing tries a main thread that goes quiet for longer than the lead, and that is exactly when the device finds the stream empty and plays silence.

The audio output is gaining a fallback. When SDL's device thread finds the queue short, it renders the chip itself under the stream's lock and counts those frames. The test has to pin down both sides of that. Stalls must play on. Steady paces must never touch the fallback, so their sound stays exactly what it is with no device thread rendering at all. I add a `stalls` field to `pump_pace` and split the assertions on it. For steady paces the old queue bound stays and `audio_output_device_rendered_frames()` must be zero. For stalling paces the count must be above zero, and the bound loosens to the limit plus `AUDIO_BLOCK_BYTES`. The reason is that the main thread's catch-up after a stall drops only what goes beyond the limit, so one block past it can be queued for a moment. The silence and peak checks stay the same for every pace, because no silence is the point.

I could raise the lead until it covers any likely stall, but that adds latency to every sound for the sake of a rare case. I could also let the main thread make up the missed frames when it returns, but that gives a late burst instead of sound during the stall. Rendering from the device thread keeps the lead short and plays the stall as it happens. The test wording reflects this: no frame made up, no silence.

For the new paces I write a small helper, `pace_with_stalls`. It repeats a picture pattern until its gaps add up to the requested time, then adds one stall gap. Because the harness cycles through the gap list, the stall recurs every few seconds. The new entries are 60 Hz pictures with a 200 ms stall every 3 s, the same with 700 ms, a 700 ms stall together with Ogg music switching (where mute changes meet device-side rendering), and a plain pump every 120 ms. I expect 120 ms is past the lead, so it counts as a stalling pace. I need to check that against the lead constant. Every existing aggregate initialiser needs the extra `false`.

Edge cases: the device counter must start from zero for each parameterised run. Otherwise a stalling run would leak into the next steady run's zero check. I need to confirm the fixture or the audio shutdown resets it. The first sound matters too. Before the main thread has queued anything, the device should not start rendering on its own, or even steady paces would show device frames. The output side's `first_sound_queued` flag looks meant for that.

Beyond this file, the races between the two threads belong in a separate threaded test run under ThreadSanitizer. The Ogg music stream has its own stall test. The file header comment should also mention stalls.